The file menu has no way to reach the recording studio, where a person can record their own voice for the letters. It offers only the full-screen toggle and exit. Add an entry to the file menu, labelled «Записать свой голос…», that opens the studio. The main-window tests need to follow the new menu layout, so that the entry's presence, its text and the full-screen entry's new position are all checked.

Today `createMenu` builds the file menu with the full-screen action first and exit after it, and the main-window tests rely on that order. The menu-items check lists only fileMenu, fullScreenAction, exitAction, helpMenu and aboutAction. The full-screen test asserts that the full-screen action is `actions().first()` of the file menu. I am putting the studio entry at the top of the menu, with a separator under it, so both tests need updating. Qt counts a separator as a QAction in `actions()`. That means the full-screen entry moves to index 2, not 1. I will pin that index and add a short comment explaining the order, so a later reader does not mistake the 2 for an off-by-one.

In the window test I add `controlName::studioAction` to the list of names that `findChild` must resolve, and I compare its text to «Записать свой голос…» with the ellipsis character. The other menu texts, all but the full-screen entry's, are checked there in the same way. I leave the label and picture counts alone. The studio entry is a QAction and not a QLabel, so the 136 labels should hold. The window only calls a `std::function` opener that the application sets, so this test cannot see the studio being made. That behaviour belongs in the application-level test, which triggers the action and checks that a studio window appears.